Several source files still don't match the project's formatting style. Some lines run past the column limit, like the one-line `isMissingFile()` body. Some trailing-comment columns are padded more widely than the formatter's alignment gives, and some single-line function bodies should be split. Please bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour should stay exactly as it is.

This header is one of the files the formatter would rewrite. The `ParsedStamp` fields `fileTime`, `sizeLow`, `sizeHigh` and `dosTime` have their `///<` comments padded to a wider column than the formatter aligns them to. The same is true of the `StampCheck` members `name` and `timeAndSize`. `isMissingFile()` sits on one long line, and it reads better broken into a braced body with the return on its own line. The matching source file needs the same treatment: `sizeText`, `formatStampTime`, the long casts in `ParsedStamp::size()` and `parseStamp`, and the `joinLines` calls in `CompareFileStamp`. So do the other headers and sources with long `using` aliases, `readI32`, narrow comment columns or long string concatenations.

I keep this to whitespace and line breaks and leave logic alone. `isMissingFile()` still tests `Form::Current`, a zero `fileTime` and -1 for both `sizeLow` and `sizeHigh`, and the defaults stay `0`, `-1`, `-1`, `0`, `false`, `true`. I don't rename or reorder any members, so layout and initialisation are unchanged. No new test is needed. The existing stamp parsing and comparison tests should pass unchanged, and a format check over these files should come back clean.